Before a run on a large data file, the program should be able to prepare memory ahead of use (touching pages, sized from the data file) on another core, so this warm-up overlaps the session instead of delaying it. Today nothing starts the block pipeline's helper thread early or lets it run extra work.

Right now the helper thread is started once through helperStart and theHelper, and its Help loop only waits for a pipeline job, then runs that pipeline's blocks. There is no way to hand it unrelated work, and nothing starts it before the first RunBlockPipeline call. The main program wants to prepare the heap from the data file's size and have that work happen off the main thread while the session begins. The helper already sits on another core and does nothing until a pipeline arrives, so it is the natural place to run that warm-up. Starting a second thread just for this would compete for the same core.

I'll give Helper a one-shot callable that Help runs and clears before entering its wait loop. A new entry point checks OtherCores, then, inside the same call_once, stores the callable and starts the helper. If there is no other core, or the once flag has already fired, it returns false and never runs the callable, so the caller must do the work itself. Because the callable runs before the loop, a pipeline that arrives early waits behind it. That is acceptable for work nobody blocks on, but it is worth a look if the work is long. Tests should check that the false return means the callable never ran, that the callable runs exactly once, and that pipelines still complete afterwards. The header needs the declaration, and I add an include for std::move.